The request path still does avoidable work on every request. The Host check copies and lower-cases the header and builds the expected strings each time. Reading a static file always needs one more read call just to see the end of the file. Response numbers go through temporary strings, and the request queue allocates as it runs. I want this path to cost less on loopback, with every answer unchanged. The edge cases that a leaner version could easily get wrong should be pinned by tests before the code is reworked.

Today `host_matches` copies the Host value into a `std::string`, lower-cases it, builds the port with `std::to_string`, and compares against two concatenated strings. All of that allocates on every request. `static_file` sizes the body to `st_size` and fills it in a loop that stops when the body is full or `read` returns zero or fails. It then enters a second loop over a 64 KiB buffer that also has to see a zero. So even a file that fits in one read costs at least one extra syscall to learn that it has ended.

For the Host check I will write the port into a small stack buffer with `std::to_chars`. I will then compare the header in place: the total length first, then `ascii_iequal` on the name, then a literal ':', then the digits exactly. I prefer this to a cheaper version of the old approach, such as lower-casing into a reused buffer, because there is nothing to copy at all. The names are ASCII, and the port is plain digits, so only the name needs a case-insensitive compare.

For the file, I will ask `read` for one byte more than the size. A regular file reads short only at its end, so a short read means the file is complete and the trailing loop can be skipped. A file that grows meanwhile still fills the extra byte and falls through to the old loop.

The in-place host comparison has exact failure modes that the current string equality got for free. A port that starts with the right digits but is longer must be rejected; both the length check and the digit compare catch that. A separator other than ':' must also be rejected. I will add raw-request cases with `{port}0` and with `localhost;{port}`, both expecting 421 "wrong host". The table probably substitutes the live port for `{port}` already; I still need to check that the fixture does this for these new rows.

The size-plus-one read has its own edge: an empty file. There the first read asks for one byte and gets zero, which counts as short. The body must come back empty with 200 and the plain-text type, not be treated as an error. I will add an empty `empty.txt` to the served folder.

While I am pinning behaviour, I also want a file named with a UTF-8 é. It should be fetched both percent-encoded and as raw bytes in the request line, because name handling sits right next to the code being reworked. `static_file` will also bind the name by reference to a static "index.html" instead of copying it, so the empty path still has to resolve correctly.

Beyond the pipeline, I want direct tests for `split_request_target`. The root gives an empty path. Repeated leading slashes are dropped, and so are encoded `%2F` ones at the front. An encoded slash inside the path decodes to '/'. The query is kept undecoded and the fragment is cut. Malformed escapes like `%zz` and a trailing `%4` pass through untouched, and '+' stays a plus. Invalid bytes, raw `\xff` or `%FF`, become U+FFFD. The content-type table also gains cases. An upper-case `.HTML` still maps to HTML, while `.jsonp` must not match `.json`. A trailing dot falls back to octet-stream, and so does a dot that belongs to a directory rather than the file.

The serializer's switch to `to_chars` and the queue's move from a deque to a storage-keeping FIFO change no observable output. The existing raw-request table, which checks status lines and bodies exactly, should keep covering them.